Every `lumetra trace` run currently starts a full Qt GUI application and links the drawing code, even when no picture is asked for. So trace can only run where the GUI libraries are present. A plain trace that prints the shape ought to work on a headless machine that has only the core libraries. The GUI pieces should be needed only when `--png` (or whatever the picture option is called) asks for an image. If they cannot be loaded then, the command should say why and exit with status 1.

Right now RunTrace calls UseOffscreenPlatformUnlessSet and builds a QGuiApplication on every run. After the trace it draws with RenderShape from ui/shape_view.h and saves a QImage when o.png is set. That ties the whole command to QtGui and our ui code, but only the picture needs them. The render and convert commands are moving to a GUI module that is loaded on demand, with LoadGuiFor(command) in commands.h returning gui::Entries. Trace should follow the same pattern, and UseOffscreenPlatformUnlessSet goes away from the header.

My plan is to call LoadGuiFor("trace") only when o.png is non-empty. If the module is needed and the call returns null, I return 1 at once. LoadGuiFor has already printed the reason on standard error. When no picture is wanted, a plain QCoreApplication is enough for the QTimer and the workflow's event loop. Both cases go into a std::unique_ptr<QCoreApplication>, so the rest of the function does not care which kind it got. app.exec() becomes QCoreApplication::exec(). Saving becomes gui->saveShapeView(state.shape, width, height, o.png), guarded by gui and not by o.png. Because gui is non-null exactly when o.png is set, the "picture could not be written" path and the success branch keep their meaning.

One edge case is a bad module with no png requested. That run must still succeed, so the load has to stay lazy. Tests should pin that trace without a picture runs and exits 0 with no GUI module present. With a picture and no module, it should exit 1 with a "lumetra trace:" message. The PNG output should be unchanged when the module is available.